When another program appends a record to the strong store, the record sits at the end of the file. Today it comes back in file order, so the list shows it last. If the user then leaves strong protection, it is also written last. Records read from the strong store should come back in the same list order that every whole write of the other stores uses.

readCurrentStore reopens the strong file with Strong::Reopen and walks opened.views in file order. It sums their sizes and passes them on. An append, whether from this program or another one watching the same store, lands at the end of the file. So the records read back are out of the order that rewrites of the database or copy produce. When the user leaves strong protection for Program Only, that order goes straight into the database file. The fix is to sort the views with RecordList::lessThan right after a successful reopen. I use stable_sort so that records comparing equal keep their file order. I check std::is_sorted first so the usual case, a file written whole, costs no reshuffle. Sorting here, where the store is read, rather than where it is written, covers every consumer at once.

The test should have a foreign Strong::Append add "aaa" while the window is idle. The list should then show aaa before bank and mail without any command being run. That needs the disk watcher to include the strong store path, which the other change to MainWindow adds. After moving to Program Only, the database bytes should be aaa followed by the original records.